Writing tags to one file re-reads its metadata several times before the runs start: the file kind, the JPEG segments and the JPEG IPTC are each opened and parsed separately. Read these once per file, before the runs, and reuse them, without changing any verdict.

Today followedIptcBlocks(QIODevice&) calls readJpegIptc itself. It seeks back to the start and reads the kind bytes to pick the TIFF or PNG reader. Elsewhere, judgeJpegRuns checks isJpegFile and readJpegSegments on the path, afterIptcConversion reads the JPEG IPTC again, and fileRuns calls followedIptcBlocks(path) and fileKindAt(path). writeFileTags is about to read all of this once into a FileMetadataPlaces before the runs. That gathering needs a way to get the followed blocks from a kind and an IPTC it has already read. So I am declaring an overload that takes the device, a FileKind and the optional JPEG IPTC. The old one-argument form stays and delegates to it, so other callers are untouched.

A JPEG whose IPTC read came back empty must still give an empty list. Files other than JPEG keep going to the kind switch. The old code returned none when the seek to 0 failed; the new overload relies on the caller's fileKindOf and no longer seeks, so I still need to check that the TIFF and PNG readers position the device themselves. A test should pin down that the blocks from the overload match the one-argument form for a JPEG, a TIFF, a PNG and some other kind.